"Save Job As" rejects a name like "notes.txt" with an "invalid extension" message and asks again. Job file prompts should instead go through the program's own file dialog, which gives every chosen name the job's extension. "notes.txt" should then save as "notes.txt.Mvj" with no complaint.

Right now CMorvelApp builds a raw CFileDialog in PromptOpenFileName and PromptSaveFileName, with a local FileFilter switch. It appends ".Mvj" only for type 10, and only when the name has no extension. DoPromptFileName passes type 9, so "notes.txt" comes back unchanged. Its loop then sees a foreign extension and reports "The file has an invalid extension: .txt". I'm moving both prompts onto a CFsFileDialog member, keyed by file-type codes such as FileTypeSaveJobAs. That puts extension handling and filters in one place instead of a second copy in the app. DoPromptFileName keeps its retry loop, but it should no longer fire for this case, because the dialog returns a name ending in the job's extension.

The existing SaveAsNamesKeepTheJobExtension test has to change. Each call to DoPromptFileName now takes one dialog answer. The first answer should give "notes.txt.Mvj", a second call should give "Plain.Mvj", and the messages list should stay empty. A cancel should still leave the path untouched, which the new file-dialog tests should check.